The pause and switch tests keep their own private snapshot of "everything a frame can change", and it misses things such as each row's y and delay, each bug's patrol direction, the sprites' animation state and the bug limit. That weakens every "the world is held" check. The wait-while-paused test also only proves the call returns on an event, not that it actually sleeps until one arrives and stops at once. The tests should use one complete snapshot of the world, and they should pin down that pausing waits for input and no longer. They also need to follow the desktop's reworked event draining.

Right now this file defines its own WorldState. It gathers GameOver, fFrame, points, reduce, bugC, NumBug and HighScore, a handful of boulder row fields, and six fields per bug. It leaves out maxbugs, each row's y and delay, everything in the left and right sprites beyond x, and a bug's patrolRight and sprite. A pause that let a sprite animate or a row's delay tick would pass unnoticed. The shared test support is getting a fuller WorldState that covers all of these, next to ResetWorld, which now goes through StartWorld. So I drop the local copy and use the shared one.

The shared snapshot puts fields in a different order. maxbugs and NumBug come first, so fFrame is no longer at index 1. The pause test reads held[1] + 1 to check that the frame counter moves on by exactly one after unpausing, and that would quietly compare against NumBug. I record fFrame into its own local at the moment the world is held and compare against that. This also stops the test from depending on the snapshot's layout at all.

The WaitWhilePaused test is too weak. It pushes Escape before calling WaitWhilePaused, so an implementation that never slept, or one that spun, would pass. I want three things pinned. When the game is not paused, the call returns without sleeping at all, so the delay count is unchanged. When it is paused, it sleeps until an event arrives. And it returns on the first look after the event, not a sleep later. To get that, the key has to arrive during the wait. I use the delay hook (OnDelay with the running Delays count): on the third delay it pushes Escape, and then I expect the count to be exactly three more than before. I clear the hook afterwards so it cannot leak into later tests. I also assert that the P press really paused the game before waiting, because otherwise the call returns immediately and the count check would fail for a confusing reason. The final StepFrame returning 0 still shows that the wait peeks at the event rather than consuming it.

The desktop's DrainEvents(int) is being replaced. running becomes a global, and DrainDesktopEvents drains SDL events through a callback and then reads the pads. ArriveTogether has to call DrainDesktopEvents instead of DrainEvents(1). StepFrame in the support code now sets running and calls RunDesktopFrame, so the return value the tests rely on keeps its meaning.

Edge cases worth a look are whether Delays counts every sleep path WaitWhilePaused can take, and whether the hook fires before or after the counter increments. I rely on "count == delaysBefore + 3" lining up with exactly three sleeps, so I should confirm that ordering in the test support before trusting the exact-equality check.